The key-press benchmark runs the keypad program on a UDP link to the in-process panel simulator. On the board, though, the program talks to the panel over a serial line, with framed bytes on a byte device. So the number we get from callgrind for one arm-button press is not what the board actually pays. The benchmark should run the program the way start-up builds it on the board, with the simulator at the line's other end. The rest stays as it is: a measured press on the away-arm button, exit as soon as the arm request's frame is written, and failure after 5 s.

Today `main` starts a `PanelSimulator` listening on localhost. It gives the keypad a `WatchedLink`, a `kivo::UDPSocket` subclass, and points the simulator's peer at it. `WatchedLink::writeData` sends the datagram on, then runs the bytes through a `FrameDecoder`. When a packet carries 0x09 0x00 after the two sequence bytes, it prints "arm request written" and calls `_Exit(0)`. The measured path therefore goes through socket writes and UDP handling. The board has neither: its keypad program writes to a serial port, and the framing and byte-stream reading are where its real cost sits.

I want the keypad's side to be a plain `QIODevice` that behaves like a serial port. I'll call it `Wire`. It is sequential, unbuffered and opened read-write, and it keeps an incoming byte buffer that `readData` drains. Its `writeData` keeps the existing decoder loop and the arm check. Any other completed packet it hands to the panel's end. I could have kept a socket and only changed its framing, but that would still measure the wrong I/O. Swapping in a real pty would drag in platform setup and timing noise that callgrind doesn't need.

The panel's end is a `kivo::PacketQueueDevice` subclass, `PanelEnd`, sitting under a `panelsim::PanelTransport`. Its `writePacket` frames the packet with `FrameCodec::frame` and hands the bytes to the wire. `resetLink` does nothing, since there is no link to reset. The simulator gets `attach(&transport)` in place of `listen` and `setPeer`. I also connect the transport's `packetGivenUp` and `packetAcknowledged` signals to the simulator's session. That wiring was probably handled inside the UDP `PanelLink` path before, and it still needs a check that nothing else in that path is lost.

The edge cases are mostly about reentrancy and how bytes are split up. Both directions go through queued invocations. `Wire::deliver` queues `readyRead`, and `writeData` queues `PanelEnd::receive`. That way the panel never answers from inside the keypad's own write, which is also how a real line delivers data, a moment later. The decoder loop has to cope with a frame split across writes and with several frames in one write, and the existing push-until-complete loop already does. Ownership also matters. `Traffic` takes `wire.get()` before the unique pointer moves into `KeypadProgram`, so the raw pointer stays valid. `panelEnd` is declared before the program and so outlives the wire. I wrap the argument as `std::unique_ptr<QIODevice>`, and whether `KeypadProgram` needs that conversion for overload resolution still wants a look. The `QDir`, `QHostAddress` and `QTimer` includes go, and `FrameCodec`, `PacketQueueDevice`, `PanelSession` and `PanelTransport` come in.

There is a second distortion. `MainPage` appears to build the panel-command popup through `GeneralCmd::buildStatusPage` on the first key press, so the first measured press pays for a one-time widget build. I'll move that call into the `MainPage` constructor, after the two status pages. A third `StatusPageClass` then lives in the stack, so `TestMainPage::pagesInStackAndPopupsOutside` has to expect three, and its comment should say which three they are.

For checking, the bench has to print "arm request written" and exit 0 well inside `ArmTimeoutMs`. That only happens if the simulator's replies, framed over the wire, are decoded by the keypad, because the press waits until the panel model is read. A hang until the 5 s failure would point at a broken delivery direction. The `MainPage` test pins down that the popup exists right after construction.